The terminal front end has several rough edges. If the window is smaller than 80 x 25 when the program starts, the size message does not appear at once. While that message shows, every key is ignored, so the user cannot leave. The message also does not catch up when the window is resized during a pause. Insert and overtype look the same on most terminals. The cursor flickers across the screen during redraws. A pasted burst of keys can stall updates. A final message printed after exit runs into the screen's last row. All of this should behave properly.

Right now Start computes tooSmall_ but draws nothing, so a terminal that is too small at startup shows an empty screen until something calls Redraw. While tooSmall_ holds, NextKey throws away every decoded key, and SizeMessage tells the user only the size needed. The message offers no way out and the program accepts none. I'll add one: while the terminal is still too small, F9 and Ctrl-C come back as kLeaveAsked, and the message says so. In Console::GetKey that answer becomes a clean ProgramStop with an explanatory message. Start should call Redraw right away when the terminal is too small. A new FollowSize, called from Console::Delay, will check the window size with TIOCGWINSZ, resize_term and redraw. That way a program that is only waiting still notices when the window grows, and it does nothing unless the size message is up and the size really changed.

Cursor shape is handled through curs_set 1 and 2 alone. The "very visible" cursor is often no different from the normal one, so insert and overtype cannot be told apart. Where terminfo has a usable Ss, I'll keep it along with Se and send steady DECSCUSR values: 4 for underline, 2 for block. Steady forms leave the user's blink setting alone. Where Ss is missing, the old curs_set mapping stays. Once a shape has been set, every way out has to undo it. Restore adds resetShape_, and CaptureResetSequence runs again so the emergency reset string includes it. In that routine I'll store resetLength only after the memcpy, because a handler reading the buffer midway should probably never see a length ahead of the bytes. The shape control has to be written after wrefresh, directly to outFd_, with a loop that retries on EINTR. Otherwise it would be interleaved with ncurses' own output.

The flicker happens because the visible cursor follows every cell ncurses writes. When Present has drawn any cell, I'll call curs_set(0) and record shownShape_ as hidden before the refresh. After the wmove and wrefresh, the differing shownShape_ makes ShowCursorShape bring the cursor back only at the program's position. I'll also set typeahead(-1). By default ncurses can stop partway through an update when input is waiting, which leaves screens half drawn while keys arrive.

Key handling has two problems. The queue held at most one key from KeyWaiting, and nothing bounded how far a paste could run ahead. TakeInput will drain everything waiting into queued_ and keep at most kTypeAhead keys, dropping the rest. A kLeaveAsked clears the queue and goes first. ReadKey with a zero timeout answers kNoKey from the buffer instead of reading again. KeyWaiting also reports true once the input is closed. The return type becomes Key rather than int, so typed characters stay distinct from key codes. That touches the header, Console, and the decoder.

In Restore, after LeaveCursorAtBottom, endwin leaves the cursor on the bottom row, so a message printed afterwards overwrites the screen's last line. I'll move to the start of row min(LINES, kRows) and emit a newline. Without cursor_address the fallback is a plain CR LF. The cursor goes back to the program's position only when it is not meant to stay at the bottom.

Tests should pin down several things. Forty pasted keys should yield exactly the first kTypeAhead of them. An Esc and an F9 waiting together should come out as two keys. A-acute and box characters must not be read as Alt-D or F9. A pty opened with too few rows should show the message at once and turn F9 into kLeaveAsked. Finally, the output should hide the cursor around updates and contain the shape control and its reset.